Right now only the trade bill forms have a partner box with its picker button, Delete clearing and F2 choosing. Other bill kinds that name a partner in their definition need the same box, and they would each have to build it all again. The line picker is also stuck with the goods picker for every kind, so a kind whose lines come from something else, such as a bill selection, has no way in. What I want is for every kind with a partner to get the partner box in the shared bill input form, and for each kind to be able to supply its own line picker. Kinds may also need the focus sent back to a fund account or advance box after a check fails.

At the moment TfrmTradeBillInput builds edtCustomName and btnCustom in its constructor. It puts them on header row 1 through ChooserBox and implements chooseCustomer and clearCustomer itself, along with partnerBox and focusPartner. The base form has only empty hooks: partnerBox returns nullptr and focusPartner does nothing. The grid's 增加信息 action and the key-column triggers all call openGoodsPicker, which always opens the goods picker on all goods. Because of this, any new kind with a partner or with non-goods lines has to copy the trade form's code.

My plan is to move the partner box into the TfrmBaseBillInput constructor and create it only when kind.partnerLabel is non-empty. That leaves kinds without a partner with null pointers. partnerBox then stops being virtual and just returns edtCustomName. chooseCustomer and clearCustomer move to the base. Before calling flow_->setPartner they consult a new virtual partnerMayChange(code), so a kind can ask first. Clearing passes an empty code. focusPartner is no longer needed, because the base now owns the box. In the same spirit I rename openGoodsPicker to openLinePicker and route it through a virtual pickLines, which defaults to pickGoods. I also add focusAccount and focusAdvance next to focusDiscount.

Other things have to change to match. The trade form's showHeader, setHeaderEditable and constructor stop touching the partner widgets, so the base has to show h.partner.display() and enable btnCustom itself. Any base code that touches edtCustomName must guard against null for kinds with no partner. The trade form's enterChain still lists edtCustomName, which now comes from the base. Tests should check three things. A kind without a partnerLabel gets no box. Delete clears the partner only while the grid is editable. A cancelled picker leaves the partner unchanged.